Every undo snapshot and copy of a card serializes its entire component stream, and each picture's BMP bytes go into that stream again. Today a cache only avoids re-encoding and re-decoding; it does not avoid the copy. Cards with large pictures and a long undo history therefore hold the same picture bytes many times over. Snapshots should refer to a picture held once and shared, so reading them back gives the same picture without decoding it again.

At the moment the reader takes an optional `PictureCache *`. `readBitmap` asks `Pictures()` for it and calls `Decoded(file)` on the BMP bytes sitting in the stream. The writer does the same thing with `Encoded(image)`. Each snapshot's byte array still holds the whole BMP file. I want the writer to omit the BMP file and record a splice instead: a position in the bytes plus a shared `StoredPicture` that holds both the BMP and the decoded image.

On the reader side, the cache pointer goes away. The constructor takes a `std::span<const PictureSplice>` defaulting to empty, so plain streams from disk read exactly as they do today. `SplicedPicture(position)` answers whether a picture was left out at a position. Writes append splices in increasing `at`, so a `lower_bound` on `at` followed by an exact-match check is enough. `readBitmap` looks ahead by the tag and two lengths before reading the binary. When a splice sits there, it checks the tag and that the lengths agree with the stored BMP size, and fails the stream if they don't. It never reads bytes that aren't present. The `Pictures()` accessor is removed, along with every caller. I considered keeping the cache on the reader, but that still requires the bytes to be there.

The writer needs offset translation. Positions it reports count the spliced files as if they were present, while patching has to land in the real, shorter buffer. `PictureCache` also changes to `Share` plus a `Sweep` of entries held only by the cache. Tests should cover a spliced write that reads back to an identical image, with no decode. They should also check that mismatched lengths fail the stream, that an empty span behaves as before, and that a patch after a splice writes at the right byte.